The appointment form and the waiting-list form each carry their own copy of the care-service logic. Both list the services for a breed and groomer, ignore stale answers, let the user pick a service, and clear the choice. The animal selection is also wired twice. The copies have already drifted apart in small ways, for example in the type of the request counter and in how the licence key is passed. Any fix has to be made twice. I want one shared booking behaviour that both forms use, with each form keeping only what is really its own.

Today CaseHoraireModel and AttenteModel both derive from ClientPartModel, which owns the client lookup and the client's animals. Each form then adds its own care-service block. That block has a breed-driven fetch of getSoinsByRaceToiletteur.php, the stored m_soins, m_soinsCodes, m_soinsLabels and m_soinsId with their public accessors, onSelectSoins, chosenSoins and clearSoinsFields. The fetch bumps a request counter, which is an int in one form and a quint64 in the other. It opens a load part, and when a stale answer comes back it closes that part as successful and drops the answer. On a fresh answer it fills the lists and emits stateChanged. Both forms also select an animal the same way, through ClientLookupRules::selectAnimal followed by animalFilled.

The two copies differ in very little. On the waiting-list side the fetch only puts the label of the current m_soinsId back into the field. On the appointment side there is one extra step: when the form books a waiting-list entry (m_idAttente is not "0" and m_attente is set), it picks that entry's own service by id. If the service is not offered for this breed and groomer, it clears m_soinsId and shows the entry's code, so that the save can refuse it. The appointment form also recomputes duration and price when a service is chosen, and it resets Minutes, Prix and AvTaxes when the services are cleared.

I am moving the whole breed and service part into the shared base. I am renaming that base BookingForm, since it now covers more than the client. The base will own the fetch, the lists, the id, the bounds-checked selection and the clearing. Each form then adds only small hooks. soinsListed lets the appointment form choose the waiting-list entry's service and otherwise fall back to the base behaviour of showing the current label. soinsChosen runs calculDuree and calculPrix. soinsCleared resets the three money and time fields. breedCommitted keeps only the recomputation, and its m_loadChooses guard stays, so that a loaded appointment keeps its stored price and duration. The breed parameter is no longer used there.

onSelectAnimal becomes a virtual in the base. The appointment form overrides it so that it can recompute after the user picks an animal. The waiting-list form simply drops its copy. I also considered keeping ClientLookupRules as a free helper and only sharing the service code. I am not doing that, because selection then goes through the base's own selectAnimal(position), and the include of clientLookupRules.h can leave both forms.

The extra-field callback changes to take BookingField, so the PrixSup test now compares against BookingField::PrixSup. The public accessors for soins, soinsCodes, soinsLabels and soinsId leave both headers, and callers will have to get them from the base. I still need to check the views and the bindings that use them. I also need to confirm that the base's selection still calls setModified the way both copies did. The same goes for soinsListed: the base should emit stateChanged around it, because the old appointment code emitted it before choosing the entry's service.

Tests should cover several cases. Two quick breed commits should fill the services from the later answer only, and both load parts should end. Booking a waiting-list entry should select its service by id, and if that service is not offered, the id should be empty while the entry's code stays shown. On the appointment form, choosing a service should recompute duration and price, and clearing should put Minutes back to "0" and Prix and AvTaxes back to "0.00". A breed or animal filled during the load should leave the stored amounts untouched. The waiting-list form should behave exactly as before.